The downloader always uses its built-in install-attribution address, and nothing in the config can point it elsewhere. The gate and track addresses can already be overridden, so attribution should follow the same pattern. Tests and other callers also cannot find out which per-transfer speed cap is in effect on the running transfers. They need to read both the cap the current mode asks for and the cap last applied. This lets speed-limit behaviour be checked directly.

Right now Initialize assigns attributionAddress_ from AttributionUrl() with no other option. trackAddress_ and gateAddresses_ each fall back to a default only when their config field is empty. I'll add an attributionUrl string to DownloaderConfig, where empty means the built-in address, and use the same ternary. Existing configs leave the field empty, so they keep today's address.

For the speed cap, SpeedCap() is private, and the value actually handed to curl can't be seen from outside. A cap reaches the transfers in two places. AttachTask sets CURLOPT_MAX_RECV_SPEED_LARGE from SpeedCap() when a task starts. ApplyPendingSpeedCap later pushes a cap from ApplySpeedLimit onto every working task. I'll record the value in a new appliedSpeedCap_ member at both points, starting at 0, and make SpeedCap() public next to an appliedSpeedCap() getter. Storing at those two sites, rather than working the value out again later, keeps the getter equal to what curl was told. In ApplyPendingSpeedCap I store it even when working_ is empty, because the pending value is consumed by the exchange anyway.

Pump currently returns early when nothing is waiting or working, and it only refreshes now_ after that check. I'll move the now_ = Tick() call to the top so the clock advances on every pass, including idle ones. Then anything that reads now_, such as the "?t=" extra parameter in AttachTask, doesn't see a stale tick after an idle stretch. Tests should check three things. An override of attributionUrl is used, and an empty one falls back. appliedSpeedCap() reflects the cap after a task is attached and after ApplySpeedLimit plus a pump. now_ advances even when the queues are empty.